The shared tool header has three overlapping helpers for the module's own location: full path, folder and stem. Only the stem is used widely. I want one helper instead of three so there is less to keep consistent, while every record and answer file stays where it is now.

Today ModulePath calls GetModuleFileNameW into a buffer of MAX_PATH + 1, capped at MAX_PATH characters. ModuleFolder cuts that path just after its last backslash. ModuleStem drops the extension, but only when the last dot comes after the last backslash. I will move the GetModuleFileNameW call into ModuleStem and drop the other two helpers.

The GetTaskTypeEx stub is one caller of ModuleFolder. It can get the same folder by cutting the stem after its last backslash. Stripping the extension only touches text after the last backslash, so the folder is unchanged. That holds for a folder name containing a dot, and for a path with no backslash at all, where npos + 1 gives 0 and an empty folder, as before.

I still need to search the project for any other users of ModulePath or ModuleFolder and rewrite them the same way. A test should check three things:
- GetTaskTypeEx.calls.txt is written next to the module.
- GetTaskTypeEx.txt is read from there.
- "...\KST.exe" still gives the stem "...\KST", including when a parent folder name has a dot.